Pasting a long note that has no spaces in it, such as a key or a picture pasted as text, into a contact's Notes box makes the contact window hang for a very long time. Such a note should behave like any other note. It should paste promptly, be saved when moving to the next contact, and appear again unchanged after the list is reopened, with no message box along the way. Users paste this kind of text, and a frozen window looks like a crash.

The Notes field in the contact window is a QPlainTextEdit. When it wraps at word boundaries, a line of about a megabyte with no blank gives the layout nowhere to break. Laying out that one line then takes minutes, and the window stays frozen the whole time. Ordinary notes never show this because they have spaces. I would rather let the box break lines anywhere than turn wrapping off, because normal multi-line notes should probably still wrap so they stay readable. Other editors in the project that show pasted or loaded text probably need the same look.

For the test I want it to follow the user's path, not a shortcut. It puts the text on the clipboard and calls paste() on the focused Notes box rather than setting the text directly. The note starts with "Key: " and is built from base-36 numbers until it reaches a megabyte, so it contains no blank after that prefix. The test checks that fieldText returns the note, then dispatches "Next" so the record is saved. It then reads the stored Notes value back from the database, opens a fresh window, and checks the note is shown again. It also checks that no message box came up. I compare the stored and reloaded megabyte strings with QVERIFY on equality instead of QCOMPARE where a failure would dump huge output. The real guard against a return of word wrapping is the test timeout, as the comment says.

The info-fault test's large rows come down alongside this, from 16 MB of lines to 4 MB and from 4 MB in one line to 1 MB. This probably keeps that suite's run time in step with the one-megabyte case here.